Decoding an input stream still runs on the worker thread, and it holds up the rest of the pipeline. Audio decoding should move onto a thread of its own. A decode error there must follow the skip/xerror setting, and with xerror it must stop every stage and end the run with that error.

Today a TPipelineStage only refuses jobs once its own FFailed is set, so a failure in another stage that shares the same error holder goes unnoticed until that stage happens to raise. The stage also has no way for the producer to wait for its queue to empty without closing it; the only such wait is Finish, which joins the thread. Once decoding runs on its own stage, the reader needs such a wait. When a video packet has no duration, the picture's length comes from the decoder, so the reader must wait until the decode has run before it advances NextDTS. Finish cannot be used here because the stage has to keep accepting jobs afterwards.

I'll add Drain. It waits until the queue is empty and no job is running, or until the stage has failed. That needs an FWorking flag, set when a job is popped and cleared under the lock after the job returns, with a notify each time. Push checks the shared error before it waits, so it raises the first error of the run. Run also marks itself failed and clears its queue when it sees another stage's error, so nothing runs after the failure. A test should check that Drain returns only after all the queued jobs have run, and that it returns at once on a failed stage. It should also check that a sibling's Push and Finish raise the first error and that no job runs after it.